The planning sources are not laid out consistently. Some declarations wrap early even though more would fit on the line, and other lines run past the column limit. Reflowing them all to the project's formatter style, with no change in behaviour, should keep later reviews focused on real edits.

In this header, `plan_path_following` wraps after `const RobotArm& arm`, and the next line is short enough to carry `const Configuration& start` as well. That early break probably comes from hand formatting. Running the project's formatter would pack the parameters up to the limit and leave `checker` with its `nullptr` default on its own line. The same thing shows up around it. The definition of `plan_path_following`, the declarations and definitions of `follow`, `best_bounds_at` and `time_and_sample`, and `continue_to` all wrap early. In the jerk profile code, the `State{...}` expressions and the `hi` computation run past the limit, and a one-line `if`/`else` is squeezed together.

I will reformat every affected file in one go instead of fixing lines by hand, so the declarations and definitions end up matching. Each change touches only whitespace and line breaks. Names, parameter order and default arguments stay as they are, so no caller has to change. For tests, the existing suite should pass unchanged and compiled behaviour should be identical. A formatter check run against these files should report nothing.